The benchmark suite measures intermission frames and the drawing facade, but it has no measure of the enemy loop when every enemy slot is in use. The per-frame cost of updating and drawing a full set of enemies on solid ground is therefore unknown, and a slowdown there would go unseen. A repeatable benchmark is wanted for that worst case.

The harness can already start the platform and reset the game, and the enemy loop runs through HandleEnemies plus the two render passes, RenderEnemies and RenderEnemiesTwo. To measure the full-load case, I reset the game, clear enemies, blocks and objects, and zero the scroll with fx and fy. I lay out 200 blocks of type 5 as a floor. The blocks sit 3000 apart in rows of 20, which makes the floor ten rows deep starting at y 36000. I park PlayerY far above at -100000, probably so the player does not interact with the enemies. For enemy identifiers I include game/entities.h, which now appears to hold the enemy type enum that used to live in the item header.

Inside the timed loop I pause timing and reseed all kEnemySlots slots. I reseed on every iteration so that enemies that moved, fell or were removed on the last pass do not skew later passes. Each slot gets a spaced x and y 30000, just above the floor, a 3000 by 3000 size and movement type 1. Every third slot is an ENEMY_SHELL_JIEN and the rest are ENEMY_JIEN, so the update walks more than one type's path. The timed region is a single update and both draws. The benchmark should pin down that all slots are live for each measured frame. Whether 200 blocks also fits the block array's capacity still needs a look.